The direction of a scoring method, where some methods treat higher scores as better and others lower, travels through the scan code as a bare boolean. Each place that needs it writes its own ternary: negate the score, pick the minimum or the maximum, step toward plus or minus infinity, compare with <= or >=. The selection cut-off code alone does this about a dozen times, and the prefilter and the hit filter repeat it. One slip in a sign or a comparison quietly inverts results for half the methods. Direction handling should be defined once, and every caller should use that same definition.

SelectionCutoff currently stores a `lowerIsBetter_` flag and turns it into arithmetic by hand wherever it is needed. The constructor negates each column's table term before it takes the per-column low, high, mean and square. `pOf` negates before asking the distribution. `leastMeeting` negates in the `pOfBoth` lambda and again over its probe vector. `pAndECutoff` and `looseCutoff` negate the answer back. `qCutoff` picks plus or minus infinity. `strictCutoffFor` steps toward one infinity or the other. `stricter` chooses between min and max, and the header's `reaches` chooses between <= and >=. Each of these is the same idea spelled out again. Elsewhere the prefilter and the hit filter go through `passesCutoff` and `lowerIsBetter(method)` from the method options header.

I want a small value type, `ScoreSense`, that owns the direction and exposes the few operations these sites need. `oriented(x)` negates when lower is better, so every score becomes "higher is better". `best(a, b)` returns the better of two. `reaches` and `passes` compare a score with a cut-off. `ofMethod(method)` builds the sense from a method code, and `lowerIsBetter()` still answers the plain question. A default-constructed sense should mean higher is better, because it replaces the `false` that callers such as the distribution tests pass today. I prefer this to a shared helper function taking a bool. A bool parameter can still be swapped or inverted at a call site, while a typed sense cannot be confused with other flags.

Because `oriented` is its own inverse, it serves in both directions. It maps a raw score to an oriented one in the constructor, and it maps an oriented score back to a raw one when querying the distribution and in `pAndECutoff` and `looseCutoff`. The `pOf` path was already undoing orientation, so it maps to the same call. The special values need care. For q at or above 1, the worst cut-off is `oriented(-infinity)`: plus infinity when lower is better, minus infinity otherwise, which is what the ternary gave. `strictCutoffFor` steps one double toward that same worse infinity. In `leastMeeting` the probe loop now always applies `oriented`. That is the identity when higher is better, so the scores reaching `pValues` do not change, at the cost of a pass that does nothing. The two-element batch becomes a braced list of two oriented values instead of two branch-built vectors.

The change reaches beyond this file. The header includes the new type and swaps the member and the constructor parameter, and `reaches` forwards to the sense. `RoughPrefilter` takes a sense instead of `lowerBetter`, orients its columns and `nearBound`'s cut-off through it, and no longer needs the method options header. Its inner loop is meant to call a passes test on whatever holds the cut-off, which probably now carries the sense itself. Whoever constructs `SelectionCutoff`, `RoughPrefilter` and `ScoreDistribution` has to build a `ScoreSense`, usually through `ofMethod`. Whether `passesCutoff` and the free `lowerIsBetter` can then be dropped needs a check across the project.

Behaviour should be unchanged for every method in both directions. The risk is a sign or a direction quietly flipping at one site, and the two infinity cases and `stricter` are the easiest places for that.

Tests should pin down several things. `ScoreSense::ofMethod(m).lowerIsBetter()` should agree with the old per-method answer for every method. `oriented` should be an involution. `passes` and `reaches` should accept a score equal to the cut-off in both senses. `best` should pick the minimum exactly when lower is better. For cut-offs, `qCutoff` with q of 1 should give the worst infinity, and `strictCutoffFor` should move strictly toward worse. The existing distribution tests, which compare p-values against brute-force window counts for every method, should keep passing once rewritten to build a sense. The reference-scan filter should keep the same hits.